The file-command wiring still reaches into the catch-all SessionAccess header for the bank size when it checks whether a whole bank may be replaced. That header is being retired. The file should get this constant from the class that owns bank geometry, and the replace check must behave exactly as before.

Today the "load bank as" command includes model/SessionAccess.h. When the target bank is a user bank (bank >= 0 and bank < UserBanks), it builds a replaceAllowed closure. That closure asks ProgramCommands::allowedToReplace over slots 0 through SessionAccess::SlotsPerBank - 1. SessionAccess is a grab-bag namespace that re-exports bank constants and slot labels. Other files are moving away from it: tests and the generator now read BankImage::SlotsPerBank, BankImage::HoldingBank and BankImage::BankBound, and they take labels from SlotNames. This file has to follow, or it will stop compiling once the header goes.

I am swapping the include for model/EditSession.h, which probably brings in BankImage as the other files rely on. I also change the upper bound to BankImage::SlotsPerBank - 1. The value should be the same, so the range checked does not change, including the last slot. A test that loads a bank over a partly occupied user bank should still ask for confirmation across every slot.